At start-up, and again when the controller list is confirmed, the program blocks while it asks each configured zone's HZ70 to identify itself, and it shows nothing. With several zones that don't answer, this looks like a hang. The operator should be able to see which zone is being asked, out of how many, while this goes on.

Today hz70::RebuildDeviceList clears the list and, for every slot up to zones.slotsInUse(), sends one Report Slave ID. For each HZ70 found it also reads the settings. All of this is blocking, and the caller has no way to learn where it is. I want to give the header's declaration an optional callback, defaulted to empty so existing callers still compile. The function calls it before each slot is identified, passing the slot and the count. Because this is a generic std::function, the model stays free of Qt. The alternative would be to have the model report through the window, and I don't want that. The callback must be skipped when it is empty.

AppState::RebuildDeviceList passes the callback through. The window then shows the text in two places. At start-up there is no main window yet, so the text goes into a small splash label. After start-up it goes into the status bar, repainted by hand because the thread is busy. The zone name has to be inserted in one arg() pass, so a name like "Piec %2" stays as written. The test should check that each zone's text is visible at its 0x11 request. It should also check that the splash is gone afterwards and that the status line is cleared.